The benchmark programs each carry their own private copies of the same timing and reporting helpers: millisecond conversion, percentile printing, median, sum and microsecond deltas. The copies can drift apart, so figures across benchmarks may stop being comparable. They should share one definition.

In this benchmark, Ms turns a steady_clock duration into milliseconds. PrintFigure sorts a copy of the samples and prints the median, the p95 and the max, plus the run count. It picks each quantile by index, clamped to the last element. The Irrlicht-side animation benchmark has byte-identical copies. Two other workload programs carry Micros, Median and Sum, and Median there uses nth_element. Each copy lives in an anonymous namespace, so nothing stops them diverging. I'll move them into one shared header, probably bench/workloads/figures.h, in a workload namespace next to the existing workload_files helpers. Each file then pulls the names in with using-declarations, so call sites stay unchanged.

The shared versions must keep behaviour exactly the same. That means the empty-vector early return in PrintFigure, the same printf format, and Median returning 0 on empty input. Since the definitions now live in a header, they probably need to be inline to avoid ODR clashes. A quick check is that the benchmark output lines are unchanged before and after.